The list widget every screen uses takes its rows only as one key→value map per row. Services already read long lists as a table: the column names once, then a list of values per row. Every row therefore has to become a map before the grid will take it, and the grid keeps those maps. That is slow and memory-hungry for large lists such as a year of the ledger. The grid should accept the table form directly, for whole lists and for paged lists alike. Screens that still pass maps must keep working unchanged.

Today DataGrid::setRows takes a QList<QVariantMap>, and the model stores those maps as m_rows. It then copies each grid column's value into a flat m_cells array by looking the key up in every row map. Paged lists work the same way: PageFetcher returns maps, and each Page holds maps. Restoring the current row, selectKey and the kept-tick handling all read values through record() or the row map. I want the model to hold a RowSet instead: column names once, plus one value list per row. Painting, sorting and sums already use m_cells, so only the row storage and the named lookups change. A row becomes a map only when a screen asks for it.

I keep the map overload rather than forcing every screen over at once. It folds the maps into one RowSet. Because a service's rows share the same keys in the same order, I first try the column at the same position and fall back to a name→index hash, appending a new column when a key is unseen. Rows with different or missing keys still line up, and missing values stay invalid. Braced-list callers need an initializer_list overload, or the call becomes ambiguous between the two overloads. selectKey and the key restored across setRows should use a new value(row, key) that reads one value without building a map. For the kept-tick column, the model adds the column when it is absent and widens short rows before writing. Row and cell colour callbacks ask for the row map once per painted cell, so the model caches the last map built and resets that cache on every reload.

Tests should check that maps with differing key sets, and with keys in a different order, give the same record() and value() results as before. They should also check that selecting by key survives a reload, that ticks persist, and that paged fetches return RowSets correctly.